The DOT writer prints comma-separated integer lists in two places: the capacities in the drawing's title, and the per-node demands. Each place carries its own copy of the same formatting code. The copies should be merged into one shared piece of code. The output must not change, and any later fix to list formatting should then only need to be made once.

Right now `put_label` and `write_dot` each pass `put_fields` a nearly identical mutable lambda. The lambda keeps a `first` flag, writes ", " with `std::memcpy` before every value except the first, and then calls `put_int` on the next value through an advancing pointer. In `put_label` that pointer is `source.capacities.begin()`. In `write_dot` it is `demand`. Only the starting pointer differs, so I plan to move the lambda into a small file-local helper in the anonymous namespace. The helper takes the buffer, a `const std::int32_t*`, and a count, and both call sites pass their pointer and `resources`. A template over the iterator type would also work. Both sources are probably plain `std::int32_t` pointers, though, so a concrete pointer type is simpler and keeps the code short.

The bytes written have to stay exactly the same. That means the separator goes before values, not after, so nothing trails the last value. It also means `put_fields` still gets the same count, and I'm assuming it reserves room per field the same way it did before. This needs a check: the field now holds ", " plus an int, exactly as the old lambdas produced. A count of zero should write nothing. A count of one should write just the value. For tests, I'd compare the DOT output for an instance with several resources against the current output byte for byte, and also cover the one-resource case.